The x86-64 guard, "x86-64 with a GNU-compatible compiler and not ENHANCE_PORTABLE", is spelled out by hand in several files, and some files also define their own per-form HAVE macros. The copies can drift apart. I want one shared definition that every x86-specific path obeys, including the inline-asm cmov in the fourfold level step.

Right now fourfoldLevelAfterAttempt computes next with fourfoldLevelAfterFailure. Under the condition `defined(__x86_64__) && defined(__GNUC__) && !defined(ENHANCE_PORTABLE)`, it then uses a cmpl/cmovl asm block to move the level up. The refill header and the trial-loop header repeat that same condition. The trial-loop header also defines ENHANCE_HAVE_AVX2_TRIAL_LOOP and ENHANCE_HAVE_AVX512_TRIAL_LOOP on top of it. If anyone edits one copy, the scalar asm, the SIMD forms and the tests can disagree about whether a portable build is in force.

The plan is to have random/cpu_target.h define ENHANCE_X86_64_FORMS once. Here I include that header and test the macro in place of the spelled-out condition. The asm and the non-asm fallback stay as they are. I considered keeping a per-file macro for the asm, but that would bring back the same drift. Every other user has to switch as well, and that includes test code that checked the old HAVE macros. A test should build with ENHANCE_PORTABLE and without it, and check that the level after each attempt is the same in both builds.